The main window speaks English only. The one exception is the exit question, which picks Czech by testing the language menu items through globals. Menus, the window title and the status-bar captions never follow a language change. The computer's one-second pause after choosing a move runs a nested event loop inside the game timer. Other windows reach into the main window through global pointers and public fields.

All visible text should follow the chosen language and update as soon as it changes. The exit question should appear in whatever language the chooser shows at that moment. The computer's pause should wait without re-entering the event loop. A new game, a load or closing the window during that pause must still never let a stale click land.

Today TForm1 sets its title in the constructor, and its menu captions and status-bar captions in BuildMenu and BuildClient, from fixed English literals, once. closeEvent builds the exit question by asking CzechChecked and EnglishChecked from the global window set. ComputerMove sets ComputerBusy and clicks the chosen bubble. It then starts Timer3 and blocks in a local QEventLoop until Timer3Timer or closeEvent quits it. Only after that does it check closing_ and the board and make the second click. Largeplayerturn1 and RepaintIndicator go through a global Form4, and the game-over window writes Form1->Winner itself.

For translation I'll make every caption empty at construction and gather the texts in one RetranslateUi. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That covers the title, the three menus, their actions and the five status-bar panel captions. The panel captions become QT_TR_NOOP entries passed through tr(), so they are extracted and still re-read on each change. The exit question and title become QT_TRANSLATE_NOOP constants in the "forms::TForm1" context. I resolve them through the chooser TForm6 rather than through tr(). The question can be asked from the chooser's Exit button before any language is confirmed, so it has to match what the chooser is showing, not the installed translator.

The nested loop is the part I most want gone. It re-enters Qt from inside a timer slot, and closeEvent has to remember to quit it. Every caller of ComputerMove also sits on a stack that can outlive the board. Instead of a smarter nested loop, I'll split the move into steps. ComputerMove takes a ticket from a ComputerTurn object and asks for a choice. If there is none, it abandons the turn; otherwise it hands off to ComputerChose. ComputerChose drops the choice unless the ticket still matches, clicks the bubble, repaints and starts a single-shot Timer3. Timer3Timer takes the pending choice back from FinishPause. It keeps the existing check that the selection still belongs to Green at the chosen cell before the second click. Busy() replaces the ComputerBusy flag in the game loop, in QuietSteps and in Image2MouseDown, so steps and clicks wait during the pause as before. closeEvent stops Timer3 and abandons the turn, so no pending choice survives the board reset.

The global pointers give way to injected references. The constructor takes the chooser and a MainWindowPeers for the indicator and the secondary windows. Until the peers exist they do nothing, which matters because the first turn is shown while the main window is still being built. Other windows reach the game through a narrow GameCommands interface. For that, the main window takes over StartNewGame, RecordResult and the winner. ShowGameOver records the winner only when the counts differ, so a draw keeps the winner of the game before. StartNewGame clears TurnFinished and GameOverPending so nothing pending from the old board runs on the new one. RecordResult fills the working slot, index 10, when a name is given, and saves either way. Fields like ScoreTable and ComputerPlays become accessors, and the game-over and new-game windows take these references instead of including the main window.

Some edge cases need care. A new game started during the pause either leaves no selection or a different one, and the selection check refuses it. A ticket from an abandoned turn is dropped in ComputerChose. Closing during the pause leaves no nested loop to unwind. Because Timer3 is single-shot, a late tick cannot finish a second pause. The panel captions have to keep their order across RetranslateUi calls.

Tests should pin these down. A language change relabels the menus and panel captions. The exit question follows the chooser's current language. A new game or a load during the pause produces no second click. Closing mid-pause finishes cleanly. A draw leaves the previous winner, and RecordResult with no name still saves.